When a tar long-name record declares a size of zero, the reader prints two warnings for one problem. The first, "Long name too long (0) ignored.", is wrong: an empty name is not too long. The second correctly calls the member damaged because its name is empty. The empty name should produce only the damage message, exactly once, and no "too long" warning. The member should still be skipped and counted as damaged, not as a name too long. Users need warnings that match what actually went wrong.

Right now a long-name record of size 0 runs through the same rejection path as one that really is too long. The first message says "too long (0)", and then the damage report follows. The counters already get this right: name_too_long does not go up for the empty case and damaged does. So only the first warning is misleading. The existing LongNameLimits test even pins this wrong text as expected output for the size-0 row.

The fix belongs in the reader. The size-0 case should go to the damage report without the "too long" warning first. The size-4097 case keeps both lines: the "Long name too long (4097) ignored." warning and the "Name too long at block 0" report. I still need to look at where the reader decides a long name cannot be taken, and split the empty check from the length check there.

The test rows change too. The size-0 row gets no message. The good case, size 4096, is now told apart by a missing damage text instead of a missing message, because message can now be null for a refused member. The test should also count newlines on stderr: two for the too-long case and exactly one for the empty case. That proves the damage line is said once and nothing else comes with it. Using std::count needs the algorithm header.